Engine diagnostics such as the touch dispatcher's refusal of a bad delegate ("Touch: a touch delegate must be…") are moving from standard output to standard error. Warnings belong on stderr, apart from program output. The touch registration test still listens on stdout, so it no longer sees the message and fails.

In BadRegistrationsAreRejected, the test registers a delegate that is not an engine object with registerTargetedDelegate, and a null delegate with registerStandardDelegate. It then checks that the captured stdout contains "Touch: a touch delegate must be". The log line now goes to stderr, so the stdout capture comes back without it. The fix is to capture and read stderr with the matching gtest calls, CaptureStderr and GetCapturedStderr. The expected substring stays the same, and so do the unregisterDelegate calls that follow.

I could capture both streams instead. That would hide which stream the logger really uses, and the other tests are moving to stderr only: the audio, array, animation, script and armature tests. Stderr is usually unbuffered, so flushing should not be an issue, but that still needs a look. The test should pin down that the refusal message appears on stderr.